Keyboard keys on the Player Menu, like every other screen, currently work by finding controls by their string name and clicking them or scanning option groups generically. A renamed control silently breaks its key, and the generic code has no idea which slots of a group mean anything. For example, the increment group's first slot is unused. Each key on the Player Menu should instead be a command that the menu itself understands and carries out exactly as the matching button or option would. This covers credits, amount arrows, the option groups, returns, history, rules and exit.

Right now GameAssembly::Press looks up a binding and, for a Click, asks the window to Find a control by name and index and clicks it. For OtherOption it walks target->Controls() for the first unselected control with the matching name. For NextOption it collects the named group into a vector and clicks the one after the selected one. All of that depends on string names matching the menu's members and on the group order in Controls(). The key table is moving to commands, so the menu needs its own entry point that maps each command to the control that would be clicked.

I'm adding PlayerMenu::Perform(Command). Plain buttons go through PerformAs with the control and its existing click handler, such as AddCreditsClick or TakeOutClick. That way, whatever PerformAs checks about the control applies exactly as for a mouse click. Option groups need a choice of index first. OtherOption returns the first unselected option from a starting slot. For incrementOptions I start at 1 because slot 0 is unused, which the old name-based scan could not know. NextOption returns the slot after the selected one, wrapping around, for the reality check interval. Both return -1 when nothing fits. In that case I treat the command as handled, returning true, without clicking anything, rather than indexing out of range. Any command the menu doesn't know returns false.

A test should pin several behaviours. Each Player Menu key triggers the same handler as its button. The increment key never picks slot 0. The reality check key cycles and wraps from the last option to the first. A group with nothing to pick does nothing. Other screens, such as ScoreCard and RealityCheckScreen, get matching Perform methods, and Press dispatches to them.